Every draw pushes its descriptor set by writing each binding separately: two uniform buffers, six sampled images and six samplers. On a software Vulkan driver each of those writes gets copied into allocations of its own, so descriptor pushes cost far more than they should. I want the whole set pushed as one block in one command wherever the driver allows it. Where it doesn't, the current per-binding pushes should keep working. Rendering results must not change.

Right now `VulkanPassState::Attach` only gets the pipeline layout and the placeholder view and sampler, and each push builds a write for every binding. A software driver handles each write on its own, allocating and copying for each one. I'll switch to a descriptor update template of the push-descriptor type. It gets created once, and after that a single `vkCmdPushDescriptorSetWithTemplateKHR` call reads all the descriptors from one contiguous struct: 2 buffer infos, 6 image infos and 6 sampler infos. The template entries point into that struct using `offsetof`. A template has to be created with a device, and this one is given the descriptor set layout too, so `Attach` needs both of those. That means the device class should expose `SetLayout()`, and `VulkanBackend::Init` should pass `device.Handle()` and the set layout. The template also has to be destroyed in `Release`, and the handle reset so that a second `Release` does no harm.

The per-binding path has to stay. If the template entry point isn't loaded, or if `vkCreateDescriptorUpdateTemplate` fails, `push_template` stays null and pushes fall back to writing each binding. I'll move the step that fills the descriptor infos, including swapping empty views and samplers for the placeholders, into a single helper. That way both paths use the same data and can't drift apart. A test should check that both paths give the same descriptors for the same bindings. It should also check that null views and samplers get the placeholders, and that a release leaves no template behind.